The GTK test app that the framework's end-to-end tests drive misbehaves on a real desktop. When a test makes the page call the shell plugin's open, a real browser or mail client launches, and the test has no way to check which URL was asked for. The app's web view also keeps its data in the user's profile on disk unless an environment variable is set. I want the test app to leave nothing on disk and to open nothing for real. Instead, each URL it would open should be recorded in a log file that the test names on the command line with --open-log.

Right now the test app builds the shell plugin with no launcher, so it falls back to open_with_default_handler and hands the URL to the desktop. The shell plugin's Launcher type is also changing. It used to return a Status. Now it takes the URL and a ServiceDone callback and reports its outcome through that callback, either at once or later on the event-loop thread. Whatever launcher I give the app has to fit that shape. On the profile side, the backend no longer reads CHORVO_EPHEMERAL_PROFILE. It now takes ephemeral_web_data from the webview setup, so the app has to ask for it itself. I'll set context.ephemeral_web_data to true, on the assumption that Context carries it through to WebviewSetup. That is probably so, but it needs a check.

The launcher will be a small function that captures the log path and appends one line per URL, opening the file in append mode. Append mode keeps every open from a run, not just the last one, so a test can read them in order. If --open-log is missing, the option comes back as an empty string. In that case the launcher refuses with an error rather than quietly succeeding, so the page sees a failure and the desktop is still never touched. If the write fails, the launcher reports an error too, so a test can't mistake a lost line for a successful open. In both cases done is called before returning, and that is fine under the new contract.

The header comment needs to list the new option and say that the web view keeps no data on disk. A test should check three things. First, an allowed https URL that the page opens shows up as exactly one line in the log, and the page gets a successful answer. Second, a run without --open-log gets "no open log" back from open. Third, repeated opens add lines and never overwrite earlier ones.